When someone types a decimal comma in a numeric grid cell or numeric field (for example "1,5"), the refusal says only that alphanumeric characters are not allowed. That is confusing, because the value looks numeric to them. Such input should still be refused, but with its own message explaining that the decimal separator is the point, with an example like 1.5. Genuinely non-numeric text should keep the old message.

Today CheckGridCell and CheckTextField run the same character check. An inner blank after trimming gives NonNumeric, and so does any character that fails IsNumericCharacter. A comma fails that test, so "1,5" ends up in the same bucket as "12ab". I want a separate refusal value, DecimalComma, returned only when the comma is the one thing wrong. The rule: if the normal check fails and the text contains a comma, replace every comma with a point and run the same check again. If that passes and the text has at least one digit, it is DecimalComma. Otherwise the original NonNumeric stands. Both callers share this helper so the grid and the field form agree. RefusalMessage gets a new case whose Italian text mentions "punto" and the example 1.5, and the English translation has to exist so the program test sees the English message.

Edge cases for the grid test. " -12,75 " has surrounding blanks, which are trimmed before the blank check, so it is DecimalComma. "1,5a" stays NonNumeric, and so does "1, 5" because of the inner blank. A lone "," has no digit after the swap, so it is NonNumeric. The message test should check that the DecimalComma text differs from the NonNumeric one and contains "punto" and "1.5".